The benchmark suite measures how long decoding a reply takes and how long a full polling cycle takes, but it says nothing about the per-exchange cost of the link statistics and the decoded traffic history (the Data Spy). Every exchange is counted, and while the Data Spy records, each request and reply frame is decoded as well. We need to see that overhead in microseconds per exchange, with and without frame decoding, so it can be compared against decoding a meter's branch readings in the same run. That tells us whether this bookkeeping is negligible or worth optimising.

The benchmark file currently has BM_DecodeReply, which times decoding a reply for several register blocks and reports it against RTU wire time. It also has the polling-cycle benchmarks over TCP and paced RTU, which compare a measured cycle to a computed floor. None of these isolates the work done after an exchange completes. That work is recording the outcome into LinkStatistics and, when the Data Spy is recording, adding both frames to DecodedTraffic. Inside a polling cycle this cost is mixed in with pty timing and silence detection, so the cycle benchmark cannot show it.

I want a small in-process benchmark with one argument. Argument 0 only counts. Argument 1 counts and also decodes the request and reply frames. That matches the runtime rule: counting always happens, and frame decoding only happens while the Data Spy records. For the baseline I use the branch readings block from RegisterMap::stepRead(kStepBranchReadings, 2, 7, false), the same block as the "branch readings" row of BM_DecodeReply. Then the numbers from one run can be read side by side. I build the request with frame::RTUReadQuery. I build the reply by hand: address 1, function 3, a byte count of twice the register count, the register values, then appendCrc. That makes it a valid RTU reply that the traffic decoder parses fully and does not treat as junk. I also need includes for crc16, decoded_traffic, link_statistics, modbus_frames, and manual_clock.

DecodedTraffic takes a clock, and I give it a ManualClock. Real time is irrelevant here, and a fixed clock keeps timestamps deterministic and cheap. The ExchangeOutcome is of Kind::Registers, with function 3 and the branch-readings poll step. I vary roundTripUs inside the loop using the iteration count masked to 1023. That way the statistics see changing latencies instead of one constant value, which is closer to real traffic. The request is added with a round trip of -1 and the reply with the outcome's round trip. The boolean arguments of add I have to match to its signature, which still needs a look. Roughly, they mean not-echo and direction.

One edge case is growth. The traffic history keeps accumulating across iterations, so its capacity and trimming policy will be part of what is measured. That is probably realistic for a long recording session, but I should check that DecodedTraffic bounds its size so memory does not balloon over millions of iterations. I report a per_exchange_us counter from a QElapsedTimer divided by the iteration count. The benchmark's own time unit is already microseconds, but the counter states directly that one iteration is one exchange.

I register the benchmark first, with Arg(0) and Arg(1) and a microsecond unit, ahead of BM_DecodeReply. I also re-indent the continuation line of the RTU floor computation in pollingCycle, which is purely cosmetic. What the benchmark should pin down is that counting alone is a small fraction of the branch-readings decode, and that turning on frame decoding adds a visible but bounded cost per exchange.